Renumbering a chapter row lacks tests that pin down what its chapter number reads back as. It must be the components plus a point, or a leading part of them, regardless of which byte sits after the components in the table. Clearing it must leave level zero.

The existing ChangesReadBackExactly test covers set_components and rows added earlier, but nothing checks how a renumbered row reads back. Probably the renumbered chapter number is a view of a given length over the stored components, such as 2 for "1" and 3 for "12". If so, the trailing point has to be one the table writes, and not the next byte already in storage. I add a fresh row "12." so that neighbouring bytes are digits and points. This makes a wrong read visible: "1" read with length 2 must give "1." and not "12". I also check "12" before a point.

The other cases are a length shorter than the components, where "3.4.5" with 3 gives "3.4" and level 2, and the empty case. There, level(4) must read 0 and both texts must be empty. Each check also keeps the original mark "12." untouched. If any of these fail, the fix probably belongs in the renumbering write path, and that still needs a look.